When the render device is lost and rebuilt, for example on an SDL render-device reset, the window restores its own frame, but the game's cached graphics (map, tile and character images) are never reloaded. They can come back broken or blank. The game should reload its graphics whenever the display is rebuilt.

Today the SDL kit handles the reset events by destroying `texture_` and `upscaled_` and re-presenting `lastFrame_`. That covers what the window owns, but the base `Window` interface gives the game no signal that this happened. So the game, which holds its own graphics (a `GraphicCache` in `Runtime` is coming alongside), cannot react. I'd rather not push game knowledge into the kit, and I'd rather not have the game poll for resets. A callback on `Window` keeps the dependency one-way. It is a `std::function` that the game installs once at startup in `RunGame`. The kit fires it through a protected `DisplayRestored()` after its own restore, so the game reloads onto a working window.

The hook is optional: an unset function does nothing, so kits and tests that never install it keep working. In SDL I fire it only for `SDL_RENDER_DEVICE_RESET`, not for every event that rebuilds textures. The headless kit gets a public `SimulateDisplayReset()` that calls the same protected path. A test should use it to check that the installed hook runs and that the game's graphics are reloaded afterwards.